When a stored archive member is interrupted mid-download, its bytes are now kept in a separate data file next to the part, which holds only the member's header. The test helper that measures how much was kept reads only the part file. Tests then wrongly see almost nothing kept. The helper should report the full amount kept.

Right now `InstallerTest::part_size` stats only the hidden `.name.download` file under Resources/scenery and returns 0 on error. The installer now splits what it keeps for a stored member. The part file holds the header, and the member's bytes go once into a `-data` file beside it. The part then stays under 1024 bytes, which is what the E2E check expects. A deflated member's part still holds everything, with no data file. So `part_size` undercounts stored members, and `ASSERT_GE(part_size(name), size * 47 / 100)` would fail for tile.bin.

I'll sum the sizes of `.download` and `.download-data` and skip whichever one is missing. That mirrors the installer's own `kept = size + (split ? data_size : 0)` when it resumes. I'm not adding a separate helper: callers want the total kept, and the tile.bin checks on each file can stat the files directly. If neither file exists the result is still 0, as it is now. The half-way assertion should pass for both member kinds, so both kinds are worth testing.